In the Preset Manager, renaming a preset to a name another preset already has (ignoring case, such as "b" when "B" exists) should show exactly one message box with the standard title, saying "A preset with the specified name already exists. Please specify a different name." Closing it with Enter or Escape should return the user to the rename field, still focused and still holding the typed name, so they can correct it. Escape should then cancel the rename. No preset or preset file may be renamed or lost. Today this path is not reliable, and a duplicate or stray message breaks the edit.

The rename field of the preset tree (the edit box that `GetRenameField` returns) commits its text when the user presses Enter. The manager then checks the name against the other presets and, on a match, reports the clash through `sk::g_DialogMessageBox`. A real message box takes the keyboard, so the field loses focus while the box is up. If losing focus also commits, the same check probably runs a second time and opens a second box, or ends the edit without the user's say. The key that closes the box also must not reach the field or the dialog underneath, where Enter would commit again and Escape would cancel the edit. I want one box, then the field back with focus, visible, and its text unchanged.

Whatever fix I make to the commit path, the test has to use a real box. A stub that returns at once would never move the focus, and the re-entry would never happen. So the test swaps `g_DialogMessageBox` for a wrapper that counts calls, records the text, and then calls `platform::MessageBox` on the window system. The input is a real keyboard sequence through the headless driver: Ctrl+A, then "b", then Enter. That depends on Ctrl+A selecting the whole field and typing replacing the selection, which the edit-control work alongside this covers. The test reads `GetActiveWindow` to get the box's handle and title, sends the closing key, and then checks that the box window is gone.

Enter and Escape both close the box, and they matter differently to the field. A stray Enter would commit again and a stray Escape would cancel the edit, so the test loops over both and resets the presets each time. The clash is case-insensitive: "b" against "B" has to count. After the box closes, Escape in the field should leave "A" named "A". The dialog is then closed with OK, and nothing on disk should have moved.

The test pins down these points. There is exactly one box and exactly one recorded message, with that exact wording. The box title is "Silkenshade 4". The box is closed after the key. The rename field is visible, has the focus, and still reads "b". Presets "A" and "B" both still exist, and so do `g_A.xml` and `g_B.xml` in the settings folder. The real-display test being added elsewhere repeats this scenario at two resolutions, so this headless version should stay close to the real program's behaviour.